The POSIX layer's file calls are tested only through their narrow forms, while the program is moving to the wide Win32 calls. On Linux a file name is just bytes and need not be UTF-8. When CreateFileW or CreateDirectoryW gets a wide name, it has to reach exactly the folder or file whose bytes that name stands for, whether those bytes are Japanese, Czech, emoji, Latin-1 or ill-formed. Otherwise logs and folders could land under the wrong name. A wide name that stands for no bytes at all should open nothing and fail with ERROR_NO_UNICODE_TRANSLATION.

Today the file tests create their folders with CreateDirectoryA and check the results through the byte paths. The backslash test and the test for existing folders and missing parents never touch the wide calls. The program now goes through the W forms, and the process and module tests are moving to CreateProcessW and GetModuleFileNameW as well. As things stand, nothing in this file shows that a wide name lands on the right bytes on disk, so I want the file tests to go through the wide forms too.

The real question is what a wide name means on Linux. The text conversion tests settle it. Under the strict flags, every byte that is not part of well-formed UTF-8 travels as U+DC80 plus its low bits and comes back as itself. So posix_test::wide probably builds exactly that form from a byte string, and posix_test::units hands it over as WCHARs. With this convention, a name like "Zo\xEB" or the encoded surrogate "\xED\xA0\x80" round-trips exactly. A plain UTF-8 conversion that fell back to U+FFFD would quietly create a differently named file, which is why I test against the bytes and not against any readable text.

The new test loops over five names: two well-formed ones from the BMP, an emoji that needs a surrogate pair, a Latin-1 byte, and a three-byte encoded surrogate. For each one it makes the folder with CreateDirectoryW, opens a log inside it with CreateFileW and FILE_APPEND_DATA, and writes a line. It then reads the line back through the plain byte path. Reading that way keeps the check independent of the conversion under test. SCOPED_TRACE names whichever case fails.

The edge case that matters is a wide name that stands for no bytes. A lone 0xD800 is a high surrogate outside the escape range U+DC80 to U+DCFF, so it maps to nothing. Both CreateFileW and CreateDirectoryW have to refuse it with ERROR_NO_UNICODE_TRANSLATION rather than create a file with a mangled name. The test pins the return value and GetLastError for both calls. The path begins with "/tmp/", so any wrong acceptance would surface there and not in the temporary folder.

Beyond the new test, I switch the three existing CreateDirectoryA uses in the backslash test and the existing-folder test to CreateDirectoryW with the same converted path, and they keep their expected errors. The open_file helper still takes a std::string. Whether it should move to the wide form as well still needs a look. The fake machine's CreateFile entry points appear to share one create_file body between the A and W forms, which probably keeps the call records consistent whichever form the code uses.